The intake end-to-end tests only run against the local database files, so receiving mail into a PostgreSQL server is never exercised. Two situations the intake must handle are also untested on either backend. One is a single mail the table refuses in the middle of a batch. The other is two PCs, or the timer and a clerk, receiving from one mailbox at the same time. The whole suite should run once per available backend and skip cleanly when PostgreSQL or dovecot is missing. It should show that refused mail stays on the server while the rest is stored, and that concurrent runs store each mail exactly once.

Today every test in this file starts with its own check for dovecot and then calls `fx.setUp()` with no arguments, so the fixture only builds the file databases. The disk-full test injects its fault through `FillDisk(fx.data)` in the `FaultingStore` callback. That only means something for a file on disk. The sibling tests for the record store, schema and apply step are being moved to per-backend rows, and this suite should follow the same pattern.

I'll add `initTestCase_data()` with the backend rows and an `init()` that fetches the global `backend` column. `init()` skips through `QLT_SKIP_WITHOUT_POSTGRES` and then checks dovecot once, instead of repeating the check in each test. Each test then calls `fx.setUp(CurrentBackend())`. The fixture therefore has to accept a backend and expose `url`, which I take to be empty for the file backend. That change belongs with `IntakeFixture` and still needs a look there.

Failure injection has to differ by backend. I can't fill a server's disk, but a dropped connection is the realistic server-side failure and goes through the same error path. So `FailWrites` keeps `FillDisk` when the url is empty. Otherwise it reads `pg_backend_pid()` on the data connection, opens a separate admin connection to the same url and schema, and calls `pg_terminate_backend` on that pid. I could make `FaultingStore` return a fake error instead, but that would skip the real driver behaviour, which is the point of an end-to-end test. The existing assertion that every mail stays on the server should hold unchanged.

For refused mail, I'll create a unique index on TEL and deliver five mails. Three are distinct enquiries. The fourth reuses enquiry 2's data under a new Message-ID, so it isn't treated as a duplicate mail but the insert fails. The fifth is enquiry 4. The expected result is a `rejectedCount()` of 1, four stored rows and exactly one message left on the server. This matters most on PostgreSQL, where a failed statement poisons the surrounding transaction. Mails 1 to 3 before the failure, and mail 4 after it, must still be stored, so the intake must not let the failure roll back or block its neighbours.

For concurrency, I'll deliver 60 mails. Two `QThread`s each open their own control and data connections through `db::OpenDatabases` inside the thread, because a connection shouldn't cross threads. Each thread runs its own `ReceiveRun`. A data row toggles `host.del`. The invariant that holds everywhere is that the table has exactly 60 rows, and that the received-minus-duplicate counts of the two runs add up to 60, so each stored row was claimed by exactly one run. The file backend takes one writer at a time and a run may give up, so the test stops there when the url is empty. On the server, with mails kept, both runs must succeed and their duplicate counts must sum to 60. With mails deleted, one run may hit a mail the other just expunged and the server ends that session, so I only require that at least one run succeeds. The waits have a two-minute deadline so a deadlock fails the test instead of hanging it.

Outside this file, the test relies on `receivedCount()` and `duplicateCount()` on `ReceiveRun`, on `fx.rows()` and `fx.dir`, and on `OpenDatabases` taking a url. I'll check that each exists in that form. The duplicate detection also has to be safe under concurrent inserts, probably through a database-level uniqueness rather than a check-then-insert.